Today, when an effect receives a parameter index it does not handle, nothing gets reported. The report is a stub. Users should see "unknown parameter called in <where>", but without a modal box or any allocation or locking on the audio thread. Library effects should stay silent when quiet messages are enabled.

Right now KwEffect::reportUnknownParameter takes only a const char* and does nothing. Its body is a comment saying it waits for the deferred message sink, which now exists in the Windows message-box header. I'll have it format "unknown parameter called in %s" into a fixed stack buffer of kDeferredMessageSize using snprintf. A null where becomes an empty string. The text then goes to deferMessage. This keeps the audio-thread path free of allocation and locks. Showing a modal box directly, or building a std::string, would break that.

I'm adding a second parameter, honourQuiet, which defaults to false. The lane effects pass fixed class text and always report. Library effects pass effectName with honourQuiet set, and quietMessages suppresses those. The header comment needs updating to match. Callers that pass effectName probably need the flag added. A test should check zero allocations during the call, that nothing reaches the sink before a drain, the exact text after one drain, and that only the non-quiet report survives while quietMessages is true.